Inside the session, frames to and from the instrument are carried as lower-case hex text. Every send converts that text back to bytes, and every received piece is turned into hex even when nothing reads it. The session should carry frames as raw bytes, with hex made only for the message log and the peers of the local service.

Today the session stores queued commands, the frame in flight and the last record's read as QString hex. chainStepDone takes the in-flight frame as a QString. uploadListed queues protocol::readRecordFrame(slot), which builds the bytes and then formats them as text, only for sendMessage to run fromHex on them again. On the receive side, readSocket hexes every piece. I am switching the session's internal types to QByteArray: chainStepDone, handleAnswer, countDropped, sendFrame, sendAtOnce, onPiece and m_lastRecord. uploadListed then enqueues a byte-producing read-record builder instead of the text one.

I am keeping the text builders, with readRecordFrame now wrapping the byte version. The text signals stay, because the log and the local service peers still want hex. The client gains sendBytes and bytesReceived, and it only formats hex when someone is connected to messageReceived. chainframe::isWrite, and probably m_queue, still need a look so they take bytes. Tests should check that readRecordCommand's hex equals readRecordFrame's text, and that a read-back upload still counts its steps the same way.